The attached-picture body that goes in front of an indexed picture's image is assembled in two places: once when a new ID3 picture frame is created, and once in the MP4 frame-box code, both when a picture frame box is created and when an unloaded one is renumbered. Each copy builds the same encoding byte, MIME type, picture-type byte and description. They should share one definition, so the ID3 and MP4 writers cannot drift apart when the format of that body changes.

Today CreateId3NewIndexedPictureFrame builds the fields inline. It uses encoding byte 1, then "image/png" or "image/jpeg" depending on whether imageFormat is tag::kImagePng, a zero byte, the byte from PictureTypeByteOf, and the description from PictureDescription. It returns nullptr if the description is empty or the version is kVersion22. The MP4 side has a file-local PictureFields that builds exactly the same bytes and returns an empty string for a kind without a description. The MP4 file already calls into id3:: helpers, so the natural home for the shared builder is next to PictureDescription and PictureTypeByteOf in the id3 namespace, declared in that header. Putting it there avoids making ID3 depend on MP4 internals.

The helper keeps the empty-string-means-no-code contract. The ID3 creator then checks fields.empty() together with the kVersion22 rejection. The overflow guard on size plus fields.size() still follows. One small difference is that the fields are now built before the version check, which is harmless. The MP4 file loses its local PictureFields, and both of its call sites switch to the shared function. Tests should confirm that the ID3 and MP4 frames carry byte-identical bodies for the front cover and the other kinds, with PNG and JPEG. They should also confirm that a kind without a code still yields no frame or box, and that the v2.2 rejection is unchanged.